The canvas has no way to copy a raw block of pixels onto itself while skipping the pixels that should stay transparent. The new image list needs this so it can draw its pictures with see-through areas at any position, clipped to the canvas like every other drawing call.

Today TCanvas can only blit whole bitmaps, through Draw and StretchDraw, or a rectangle of another canvas, through CopyRect. The image list keeps each picture as a plain vector of TPixel plus one opaque byte per pixel, not as a TBitmap. Drawing through a temporary bitmap would cost a copy for every picture drawn, and it still would not honour the per-pixel mask. So I am adding DrawMaskedPixels to the canvas header. It takes a Width by Height block of pixels in top-down rows and an optional mask, where a zero byte means the pixel is skipped and a null mask copies everything. The header also needs <cstdint> for std::uint8_t.

The implementation has to match the other drawing calls. It should bracket the work in Changing and Changed, shift the position by FOrigin, and intersect with FClip so that a partly visible picture only touches rows and columns inside the clip. Null pixels or a size that is not positive should return straight away. Masked pixels are written with full alpha. Tests should cover clipping at each edge, a non-zero origin, a null mask against an all-zero mask, and the effect on OnChange.